Wizard step numbers are hard-coded in more than one place. The main programmer and its tests each define their own literal for the detection step, and the module transfer class carries its own copy of the finished step's number, which every caller reaches through that class. If the wizard's step order ever changes, these copies can quietly drift apart from the real sequence, and the programmers would send the user to the wrong page. The wizard's step numbers should be defined once, alongside the step sequence, and the programmers and their tests should all use those.

Right now CMainProgrammer::Run returns CModuleTransfer::kFinishedStep (17) on several paths. It does so when the user refuses to go on after a failed settings save, when the user cancels the power-cycle retry question, and when the detect mode isn't DETECT_NORMAL after a successful load. When the settings have to be re-detected, it returns a file-local kDetectionStep of 2. The test file for the main programmer keeps its own copy of kDetectionStep = 2 and compares against CModuleTransfer::kFinishedStep. CModuleTransfer itself declares kFinishedStep as a static member, next to kStopped.

The cause is ownership. The finished and detection step numbers are facts about the wizard's page order, not about module transfer or the main programmer. Keeping them in CModuleTransfer and in two anonymous namespaces means three definitions of wizard layout live outside the wizard. The two kDetectionStep copies also agree only by coincidence.

I'll move both numbers into the wizard's step sequence header, which is the natural owner, as kFinishedStep and kDetectStep. The programmers and tests will include "wizard/StepSequence.h" and use those names without qualification. I considered keeping kFinishedStep on CModuleTransfer and just adding kDetectStep beside it. That still puts wizard layout in a transfer class, and CMainProgrammer would be reaching into CModuleTransfer for a constant that has nothing to do with transfer. kStopped is different: it is a real RunWithRetry result meaning "no step", not a wizard page, so it stays on CModuleTransfer. The RunWithRetry comment then needs to name kFinishedStep directly instead of "the finished step". I should check that the header defines these with the same values, 17 and 2, and in a namespace the unqualified uses can see. The module transfer source file also needs the include, since RunWithRetry returns the finished step on Cancel.

Other places need the same attention. Every reference to CModuleTransfer::kFinishedStep across the project has to be updated. That covers other programmers and the module transfer test's RetryLoopFollowsTheAnswer case. Any other local step literals probably deserve a look too. A command-line wizard test loops with kComponentCount. It seems to be switching to COMPONENT_COUNT, likely because a component count constant is being consolidated as well, so I should make sure COMPONENT_COUNT exists where that test needs it.

For edge cases, the change must not alter any return path. The refused save, the canceled retry and the non-normal detect mode still lead to the finished step. DETECT_NORMAL with m_redetect still leads to the detection step, and everything else returns STEP_NEXT. kStopped is still returned whenever the host is closing or the break-and-settle or restore fails. I need to make sure the shared kFinishedStep name doesn't collide with any remaining class-scoped uses. A stale qualified reference would fail to compile, which is the useful outcome here.

The tests should keep pinning the step each outcome leads to. The WhereTheWizardGoesAndWhetherSettingsAreKept table should map DETECT_RECOVERY to kFinishedStep, fast normal to STEP_NEXT, and redetect to kDetectStep with settings kept. The cancel paths in the settings-backup, failed-save, unknown-serial and failure-row tests, and the boot-loader recovery test, should expect kFinishedStep. Because the tests now use the same header as the code, a test that checked the numbers against the actual wizard sequence would be the real guard. The existing expectations at least confirm that behaviour is unchanged.